Settings pages spell out each field's name and default as bare string literals, e.g. "enable" with "0", or "port" with "110". These copies can drift from the names and defaults the rest of the program uses for the same settings. Pages should take field names and defaults from one shared definition, so a page and its readers can't silently disagree.

Right now PageForm's row builders, add_check, add_entry, add_list and add_radios, take the field name and its default as two separate std::string arguments. Each page passes literals, so the POP3 page's port default lives in the page and again wherever that value is read. There is a settings table under runtime that gives each field a name and a default_value. I want the pages to hand one of those field objects straight to the row builder, and the literal pairs go away.

I'll add overloads to the page header that take a settings::PageField and forward its name and default, converted to std::string, to the existing builders. That way the row-building code stays in one place. I'm not replacing the string versions, because other callers may still use them. The header needs to include runtime/settings_table.h. The SOAP, POP3 and HTTP gateway pages then move to their page namespaces in the table, and they also take their page keys from it. Comparisons like the tls check in Pop3Page::get_data should use the field's name. A test should check that each converted page still writes the same keys and defaults as before. The POP3 page needs special care: its empty tls default must still be dropped from the saved data.